Several GUI test suites each carry their own copy of the same two steps: queuing a scripted answer for the figure-size dialog (setting width and height, then accepting) and moving the pointer onto the figure canvas and left-clicking there. The copies are identical boilerplate that can drift apart. The test steps should live in one shared place so every suite drives these actions the same way.

Today the preview window tests, like the figure-view, editing-habit, free-figure, background-picture and drawing-import tests, each push a lambda onto `platform_->modalRuns` that casts the dialog to `FigureSizeDialog`, fills `BreedteEdit` and `HoogteEdit`, and returns `QDialog::Accepted`. Most of them also send a `MouseMove` and then call `QTest::mouseClick` on the canvas. The move comes first, probably so the canvas sees a hover position before the click. In `DrawSegment` here that pair sits in a loop over the two endpoints.

I'll add a shared test header with `AnswerFigureSize` and `ClickOnCanvas`, plus `MoveOnCanvas` for the free-figure suite, which has a bare move step. Each suite's helpers become one-line calls. Some suites pass the size as strings, for example to test bad input, and others pass ints. So `AnswerFigureSize` needs both forms, and the int form should format the number exactly as `QString::number` does now. `ClickOnCanvas` must keep the move-then-click order so that tests depending on the hover state still behave the same. Behaviour should be unchanged, so the existing tests passing as they are is the check. Every affected file also needs the include.